When a defender is jockeying the ball carrier and his side has no active player, the side can be left with nobody assigned to the ball. While the jockey is still in play, the side's nearest player should become its active player. A jockey who has given up and is walking back should leave the side without one.

The test fills in the setup. The rival is set to ACT_JOCKEY against the carrier. His side's ActivePlayer is MATCH_NONE, and Match.proximity[1][0] names 21 as that side's nearest man. Action_Jockey presumably doesn't fill that empty slot today, which leaves the side with nobody chasing the ball for as long as the jockey holds. The fix belongs in the jockey action itself. It should assign only when the slot is MATCH_NONE, so an existing active player is never overridden.

The edge case is the jockey who is no longer in play. In the test that is Ball.possession becoming 1, which I read as his own side having the ball. In that case he walks back, and ActivePlayer must stay MATCH_NONE. I'll cover both branches in one loop with SCOPED_TRACE and run the action with the rival's position lent, as the neighbouring tests do. The expected results are 21 while in play and MATCH_NONE while walking back.